The main window class still carries the page load itself: loading every channel, its object rows, the Enable objects and the scenes into the controls from the device blob. These are TForm1 member functions, so the form's header keeps growing with helpers that only the page load uses. The channel-settings store and the Scripts-page memos are being split out in the same way. I want the page load to be its own part of the window, reached through the form, with the load-time behaviour exactly as it is today. The goal is a header that other code can read and change without wading through page-load internals.

Today TForm1 declares LoadObjectRows (an override from the session window), plus LoadChannel, LoadRows, LoadEnableObject and LoadScenes as plain members. LoadObjectRows returns early unless ChannelControls is built. It sets SuppressObjectEvents, applies the general settings, runs BlindsOverTimeChange, loads each channel, loads the function block objects, the two Enable objects and the scenes, reloads output 1's rows, clears the suppression, then applies the working mode and updates the object row edits. The helpers reach into the form freely because they are members.

The cause is structural, not a fault. The form has become the home of every window routine, and these four helpers are needed only by the page load. Other parts already have their own small classes holding a form reference, such as ChannelTypesLoad, TemplatesPage, and the ChannelSettings and OutputScriptMemos being split out alongside this. So I am following that pattern. I add a PageLoad class in its own header, hold a pageLoad member in TForm1 constructed with *this, and move the helpers into it. LoadObjectRows has to stay on TForm1 because it is an override of the session interface. It becomes a one-line forward to pageLoad.LoadObjectRows(). I could instead have made the helpers free functions taking TForm1&. A class matches the neighbours and keeps the form reference in one place.

Inside the moved bodies every bare member access becomes form_.something: Data(), State(), ChannelControls, ChannelCombo, functionBlocks, objectRows, typeChange, workingMode, objectRowStates and sceneEditor. BlindsOverTimeChange was called with this as the sender. It must now get &form_, so the handler still sees the form as the sender and not the PageLoad object. ApplySetting takes a const TForm1&, so I pass form_ where *this went. In LoadRows and LoadEnableObject I take a ProjectData reference once, so the blob and the default names come from the same Data() call. In LoadObjectRows I bind a const ObjectRows reference for the two Enable calls. These are purely local tidying.

PageLoad needs access to whatever of these form members are not public, so I still need to check their visibility in the header. The members I rely on are those listed above plus SuppressObjectEvents through State(). If some are private, PageLoad needs to be a friend, as the other parts probably are. Member order matters too. pageLoad only stores a reference at construction and touches nothing until LoadObjectRows runs, so declaring it among the other parts is fine. The four helper declarations come out of TForm1, and any other callers of LoadChannel or LoadRows must be redirected through pageLoad. I still need to search the project for those. The include of the new header goes at the top of the implementation file and into the form's header.

The edge cases are the ones already present, and they must survive the move unchanged. The early return when the controls are not built stays. A combo with a negative item index still stores kFreeByte. A channel whose type has no row family skips the row load but still shows its output or input panels. In LoadRows a missing check or edit skips that row. The suppression flag must stay set across the whole load and be cleared before the working mode is applied.

A test should load a known blob and compare the resulting control state against the current behaviour. That covers the channel type bytes written back, the row ticks and names, the Enable objects, the scene checkbox and matrix, and the working mode combo. It should also check that no object events fire during the load. A case with an unbuilt ChannelControls should confirm that nothing is touched.